When the sync service refuses an attachment, the client has no way to record that. The attachment stays pending and gets uploaded again on every sync, or it would have to be wrongly marked as synced. The client should be able to mark such an attachment as refused, so that it is no longer retried and is not counted as synced.

The attachment repository can mark an attachment as synced. A refused attachment, though, has only two possible states today. It can stay pending, in which case getPending returns it again and every sync re-sends something the service will not take. Or it can be marked synced, which falsely claims the server holds it and breaks byte-identical convergence between devices. I want a separate repository call, markRefused, that sets the row's syncStatus to SyncStatus::Conflict. I am reusing an existing status instead of adding a new enum value, so that this state probably needs no schema change. It also keeps the row out of both the pending set and the synced set.

The repository test should pin three things down. Inserting an attachment and refusing it succeeds. getById then reports Conflict. getPending comes back empty. The sync engine's upload path still needs a look so that it calls markRefused when the service refuses an attachment.